The capture writes only the raw received bytes. It keeps no record of when each block arrived, what was sent, or when the port opened or came back, so a capture cannot be decoded later into the lines seen live, and it cannot be opened in a packet analyser. When the user chooses a capture name ending in ".pcapng", the file should hold each block with its arrival time and direction, and be readable from its first block on. Other names should keep today's raw capture unchanged. A file cut short by a write failure should still read cleanly to its end.

Today `Start` maps the chosen path through `CaptureFileNameFor`, clears the error and the byte count, and opens non-blocking so that a FIFO without a reader is refused at once. `StartExact` opens exactly the path given. `Write` appends the block in a loop that finishes short writes, retries on EINTR, and treats a zero-length write as a failure. On any other failure it words the error with the path, stops the capture, and reports how many bytes the file keeps. That contract suits raw bytes, because any prefix of a raw stream is still a valid raw stream.

A timed file is different. It is a sequence of blocks: a section header, an interface description, then one block per packet. I pick the format from the name with `pcapng::IsTimedName` in both start paths. `Start` keeps a ".pcapng" name as chosen instead of passing it through `CaptureFileNameFor`, because that mapping would probably lose the extension. The shared setup goes into a `Begin` step that resets the counters and, for a timed file, writes the section header and the port's name and description at once. That way even an empty capture can be opened. If that first write fails, I throw `ECaptureError` with the sentence `WriteAll` has already built. This matches the header's contract that no capture runs after a failed start, and that contract now covers `StartExact` too, so the header comment saying it returns an errno code has to change with it.

For writing, I separate the byte loop (`WriteAll`) from what gets written. `Record` takes a `pcapng::TPacket`. A timed capture encodes the packet into a reused buffer and writes it as a single call to the loop. A raw capture writes only received data with a non-zero size, so sent blocks and events never leak into a raw file. `Write` stays for callers that have only bytes; in a timed capture it stamps the block with the system clock and marks it inbound. The receive session is better served by building the packet itself from the arrival time it already holds, so the stamp in the file matches the one the formatter shows. The session also needs a hook that records sent blocks when the capture is timed.

The hard case is a failure partway through a block. A half-written pcapng block makes every reader stop or complain at that point. So I track `FWholeBytes`, the length after the last complete `WriteAll`. On failure, if the file is timed and `fstat` says it is a regular file, I `ftruncate` back to that length and report that count. A FIFO or a device cannot be truncated, which is why that check matters. I save errno before calling `fstat` or `ftruncate`, because either call can overwrite it and the message has to give the original reason.

To test this without filling a disk, I add an optional `FWriteCall` that replaces `::write`. A test double can then take part of a block or fail on demand. Its return type is `long`, so it can report -1.

The tests should check these points. A timed file starts with the section and interface blocks. A short write continues from the rest of the block and never repeats its start, so no byte is doubled. A failure partway through a block leaves a regular timed file ending at the last whole block, and the message reports that byte count and the original errno. A raw capture writes only received data, exactly as before. A failure during `Begin` raises and leaves nothing running.